The demonstration instrument that the test support code writes, in both its embedded and its referencing variant, has only an empty placeholder player layout of 640 by 240 and no instrument image. That means nothing exercises the player's layout parsing, control images or background picture with realistic data. Both demo files should carry a full player layout that uses every element kind and embeds its control images, plus a matching PNG background at the window's size. Both variants should give back exactly that layout and image when loaded, so the player path is covered end to end.

Right now writeDemoInstrument puts the literal string `<player width="640" height="240"/>` into w.layout and never sets w.image. A loaded demo file therefore has an identity with an essentially empty layoutXml and no image. None of the player-facing code, meaning combos, knobs, switches, labels, faders, VU, meters, note pads, the keyboard, colour attributes or embedded images, sees real input from the demo. That is the gap I want to close. Both variants go through the same writer, so one change covers both.

The pictures already exist as generated PNG data in the demo image header. demo_images::files() gives entries with data and size, and I treat the first one as the background. The rest are the control images, numbered from 0 in the order that the drawing tool produces them: knob strip, panic, switch, three note pads, fader thumb, meter and VU strip. The layout needs these inside an "images" element using the framework's memory-block base64. This is not standard base64. It starts with the decimal byte count and a dot, then packs six bits per character, least significant bit first, using its own alphabet that begins with ".". So I write a small encoder, toMemoryBlockBase64. I also expose it in the header, because the format is easy to get wrong and a test can check it directly. The last group can be partial, and the inner loop stops at the total bit count, which leaves the high bits zero. I wrap the encoded text at 96 characters per line to keep the XML readable. I am assuming the reader ignores whitespace inside the image text, and that still needs a check on the parsing side.

I build the XML by hand with a small element helper that keeps attributes in the order I give them. A DOM writer would be possible, but plain string assembly keeps the output deterministic, and that lets the test compare it byte for byte. The attribute keys are numeric property ids, plus large ids such as 16779876 for colours in AARRGGBB form. I keep those as named colour constants so the palette can be read. Knobs and switches may take an optional "9" mask attribute, which I add by inserting before the closing "/>". The label's font height goes through an ostringstream so that 17.0f prints as "17", not with trailing zeros.

The window size now comes from kDemoPlayerWidth and kDemoPlayerHeight, set to 680 by 328 in the header, so the layout and the background stay tied to one pair of numbers. The positions follow the background drawn by tools/images/MakeDemoImages.cpp. If that picture changes, these coordinates have to change with it, and I note that in a comment. The header also needs cstdint and cstddef for the new signatures, and the source file needs sstream.

One edge case: imagesElement starts at index 1, so if files() ever held only the background, the images element would just be empty. demoPlayerBackground() calls front(), which would be undefined on an empty list. The generated set is fixed, though, so I accept that.

The test should check three things. The background really is a PNG, so its first four bytes are "\x89PNG" and it is longer than eight bytes. For both the embedded and the non-embedded variant, loading the written file through MInstrument gives an identity whose layoutXml equals makeDemoPlayerLayout() exactly. And the identity's image equals demoPlayerBackground() byte for byte. Streaming the embedded flag into the assertion message shows which variant failed.